After a host restores a project, the open editor reads the restored settings back and then writes them to the processor again. If the host restores a second time from its own thread in the meantime, that write-back replaces the newer state with older values. After a restore, the editor should only read what the processor holds and write nothing back, so a later restore is never overwritten.

When parameterManager reports that the host state needs updating, pollParameterManager calls updateAll and then updateEditorSize. updateEditorSize reads the stored height, limits it, and hands it back through processor->setEditorHeight. Then, if the size changes, setBounds runs resized(), which writes getHeight() to the processor a second time. updateAll also writes the expert mode, channel name and colour scheme back. Any of these writes can land after a newer restore from the host's thread and undo it. I keep updateEditorSize as it is for its other callers. I add followStoredEditorSize, which reads and limits the height only for the editor itself. While it applies the bounds it sets a flag, and resized() skips the processor write when that flag is set.

Removing the write-back only works if the restore already leaves usable values. So restoreEditorHeights needs to limit the default height, which it takes from an unlimited ratio. updateAll has to switch to show-only setters. A user's corner drag still writes the height, which is intended. A test should check that a restore during the follow path keeps the processor's height, and that an out-of-range stored height limits only the editor.